The player's explanation for skipping a code whose carrier cannot render at the chosen rate is built inline inside playCodes. Other places that need to say why a code was not played, or which rates --rate accepts, cannot reuse that wording. The message should be shared so every place says it the same way.

Today playCodes streams the skip reason straight into err. It writes the item name, then "was not played: a <carrier> Hz carrier does not render at <rate> Hz", then rateNote(carrierHz). Nothing else can produce that sentence without copying it. I want one function in the implementation file, declared in the header next to kAdvisedRates, that takes the carrier and the sample rate and returns that wording as a string. playCodes then streams it after "was not played: ". The output has to stay byte for byte the same. That means the same spacing, rateNote appended at the end, and std::endl kept at the call site.

I'm also declaring a rateChoices() string that lists the --rate values, for use in usage and error text. Its definition and callers probably land in the other file too, so I still need to check them. A test should pin the exact skip line for one carrier the current rate can't carry, with and without a rate note.